When someone answers an input request in the working-material window, its card disappears the moment the answer is sent, right out from under the pointer. The user gets no sign of what was answered, and whatever row slides into the freed space can catch a stray second click. The answered card should stay where it is, marked as answered, for as long as the pointer is still over the list. It should leave only once the pointer moves away, and it should not return on a later refresh while the answer still names that request.

The UI test for answering one input request and declining another clicks a button inside the row named "inputRequest:<id>". It waits for the elicitation entry with that requestId to show up. Then it expects the row to vanish, and to stay gone after the next pending refresh. That expectation captures today's behaviour: the row drops out of the list as soon as the answer is recorded, while the pointer that clicked it is still there. The view side, probably the QML list and its model, needs to keep the answered card as long as the pointer hovers the list, and show it in an answered state. The card should go only once hover ends. That part still needs a look when I change the view.

I prefer tying removal to the pointer leaving the list over a fixed delay. A timer would still pull rows out from under the user if they linger, and it would make the test timing-dependent. Keying on hover matches the goal, which is not shifting content the user is pointing at. One edge case is the next pending refresh arriving while the card is still held. The refresh's answer still names the request, so the held card must not be rebuilt as a live, unanswered request. The other, unanswered request must keep its ordinary row the whole time.

For the test, after the elicitation reply arrives I add a wait for the row to still be shown and to contain an item named "requestAnswer". This pins down that the card lingers in its answered form under the pointer. I then call QTest::mouseMove to point (2, 2) of the window, to take the pointer off the list. Only after that do I expect the row to disappear, and to stay gone after awaitNextPendingRefresh. The comment above the answer lambda gets rewritten to describe this sequence. The lambda runs for both the answered and the declined request, so the declined path also has to show "requestAnswer" before it leaves. The view must give both outcomes that child.

Separately, the waitUntil calls in the coloured shell flood test get reformatted to the formatter's current layout: the lambda opens on the waitUntil line and the failure message follows the closing parenthesis. Those conditions are unchanged. They still check that the last row reads "FLOOD DONE" and that some shown transcript line starts with "   Compiling unit_".